Plotting a long text of tall characters can overflow: the text's x and y positions, and the glyph coordinates built from them, are ints. A long enough string can carry the pen position past what an int holds, and then it writes wrong coordinates into the layer file. Text positions should hold such values so the output stays correct.

Today plotText and plotGlyph take x and y as int. plotText advances the position by the (dx, dy) that plotGlyph returns, character after character. Inside plotGlyph, the place lambda computes px and py as int sums of the start position and the scaled glyph point. A text with many characters and a large height can push these past the int range, and the coordinates written with out.write are then garbage.

I'll widen the positions to long long in both declarations and in the definitions. px and py in place become long long too, which probably relies on out.write having a long long overload; that needs a check. The advance pair stays int, because it covers a single character. placeDrillMark takes positions the same way and gets the same widening. Callers that pass ints still convert implicitly. A test should plot a long string of tall characters whose end position goes past INT_MAX, and check that the X/Y values in the output are the exact wide numbers.